With several jobs (-j), nothing starts converting until every input has been probed, and probing many files takes a while. The parallel batch should start files while later inputs are still being probed. Nothing the user sees may change because of this. What is said on stderr and stdout and the report's lines must match one file at a time, in the inputs' order, and that includes unusable, missing or repeated inputs anywhere in the list. With --skip-existing, only outputs that existed before the run may leave inputs out, never outputs the run itself has just written.

Today QueueInputs collects the inputs and complains about the ones with a problem. It then probes each remaining input with ProbeEntry, until a signal stops it; the inputs left after that are reported as not started. Each invalid one is said as "skipping …" and added to the report. Each that can be converted is queued, or reported as skipped when its output exists. Only after all of that does the batch begin, so with -j the workers sit idle through the whole probing pass. For long lists that wait is the problem.

My plan is to turn that loop into a queue that probes on demand. QueueNext probes until one more task is queued and returns false once every input is probed, and QueueAll keeps the old one-file-at-a-time path simple. ConvertInWorkers takes an optional queueMore callback. The coordinator calls it between looks at the workers and whenever StartFiles wants a file and none is left. While more files may still come, it polls with a zero timeout, and it stops only when nothing is busy, nothing is left to start and nothing more can be queued. files_ has to grow as tasks arrive. A deque keeps references to existing FileState entries valid through that growth, where a vector would not. The callback's contract is that Tasks already hold at least jobs tasks, or all there are, so the worker count is still clamped correctly in the constructor. I considered probing on a separate thread, but that would need locking around Tasks and the report and would make ordering harder. Probing in the coordinator's loop keeps everything single-threaded.

The ordering is the delicate part. Because probing is interleaved with finished files, the "skipping" complaints and the report's lines must still come out in input order. They must not come out in the order files happen to finish. The report's Queue and Add calls keep their places, so I expect the lines to match. Stop handling must still tell every input: anything not yet probed after a signal is reported as not started, which is why QueueMore runs even after a stop. Recount and the "nothing to convert" message presumably move to the end of probing, and I still need to check that.

--skip-existing needs care. A later input is now checked for an existing output while workers may already have written outputs for earlier inputs. If several inputs share a basename, a freshly written output could wrongly cause a later one to be skipped. The existence check probably has to be decided against what existed before the run, or against names this run has already reserved.

The test runs the same input list with -j 1 and -j 2, both with and without --skip-existing. The list has six songs named song.wav in different directories, with a junk file inserted early, a missing file in the middle, the junk file repeated later, twelve small files, and one more song.wav last. Both runs must exit with 1. They must produce identical outputs, 19 of them. Stdout (with times and the out2 paths normalised), stderr and the report (with seconds fields removed) must all be the same. The junk file must be said as skipped exactly once. The converted sources must be the inputs minus the junk and missing entries, in order.